The RyUtils grab-bag in models mixes unrelated helpers. It holds both text-file reading and header/column-state handling. Callers pull in all of it for one function. The helpers should be split by purpose so that each caller depends only on what it actually uses. This keeps the models layer free of view concerns.

ProjectOpener::open includes "models/ryutils.h" only to call RyUtils::readTextFile for the ":/files/mppr.json" schema, which it then parses with QJsonDocument::fromJson and hands to the MPPLoader. The same header also carries header-view helpers: applyColumnOrder, firstVisibleColumn, saveHeaderState and restoreHeaderState. Those are used by MainWindow, LayoutDocument and DialogCommands. A QHeaderView-oriented helper sitting under models is the wrong layer. I am splitting the file-reading part into RyTextFile in models and moving the header helpers into RyHeaderState under views.

For this file the change is just the include and the qualified call. Behaviour must stay identical: the same resource path is read and the same string goes into setSchema. MainWindow needs both new headers. LayoutDocument and DialogCommands need only the header one. I still need to check that no other user of ryutils.h remains before dropping it, and that the build files list the new sources. A test should confirm that readTextFile returns the resource contents unchanged. It should also confirm that a saved header state round-trips through restoreHeaderState.